The coverage day view marks a recording as deleted only when its file no longer exists on disk. The audio endpoint decides differently. It will not serve a file that fails the read rule, for example one whose resolved path falls outside the recordings root folder. As a result, the day's timeline can show a recording as present while its audio cannot be played. The "deleted" flag on each recording in the coverage ledger should be true exactly when the audio would be refused. That keeps the timeline consistent with the recordings list and with playback.

Right now DayRecordings builds a JSON object for each recording that overlaps the day. It sets "deleted" from !QFileInfo::exists(File->Path). That is a plain existence check. It ignores symlinks that resolve outside the root and paths that are not regular files. The recordings API used to have its own version of the stricter rule, UnderRoot, which canonicalised both paths and required the file to lie under the root and be a regular file. That rule is being pulled out into a shared ReadableAudio(Path, RootFolder) helper, and RecordingJson now uses it for its own "deleted" flag. Coverage is the other place that reports "deleted", so it should ask the same question.

I won't copy UnderRoot into this file. I'll include control/ReadableAudio.h and call ReadableAudio(File->Path, RootFolder). Then there is a single rule, and the coverage flag follows automatically if that rule changes. DayRecordings needs the root folder as a new parameter. TWebServer::Coverage passes Call.Status.RootFolder, which is what the recordings endpoints now use as well. The QFileInfo include is no longer needed here. Recordings with no RecordingFile are still skipped.

Several edge cases are now reported as deleted: a file that exists but resolves outside the root, a symlink pointing elsewhere, a directory at the recorded path, and an empty or unresolvable root folder. A test should cover the coverage ledger for a day. It should check that a recording whose file sits under the root shows deleted false. It should check that a recording whose path escapes the root, or whose file was removed, shows deleted true. Ideally it should also assert that the flag matches the one the recordings endpoint reports for the same id.